In the benchmark file, the code that starts an editor with a fake console and renderer, runs it through start-up and renders its first frame is written out twice. It appears once in the per-key frame benchmarks and once in the start-to-first-frame benchmark. The two copies can drift apart, so the benchmarks might measure from different starting states without anyone noticing. I want one shared definition of "an editor that has shown its first frame", used by both, with what each benchmark measures left unchanged.

Right now FrameBytes and BM_StartToFirstFrame each build the same setup inside their timing loop. Each makes a test::FakeConsole, constructs an Editor on it in DisplayMode::kColor, makes a Renderer in ColorMode::kColor, calls RunWith with no keys and renders console.display(). FrameBytes throws that first render away and only needs the renderer's state, so the next render holds just what the keys changed. BM_StartToFirstFrame keeps that render and reports its size.

I'll put the shared part in a small struct. Its constructor runs the editor to its first frame and stores the rendered string as firstFrame. The console, editor and renderer are public members, so FrameBytes can keep typing keys and rendering through the same renderer. Member order matters here. The console has to be declared before the editor, because the editor is built from it in the initialiser list, and the renderer is given a default member initialiser; like every member, it is built before the constructor body calls Render. A helper function returning a tuple would work too. A struct keeps the objects alive together and avoids moving a renderer that holds its previous frame.

Each loop iteration still builds a fresh instance, so each iteration still starts from the same state. BM_StartToFirstFrame still times construction, start-up and the first render, and it now reads the size from firstFrame and passes that string to DoNotOptimize. The "bytes" counter should come out the same as before for both benchmarks. That is the check: run both and compare against earlier counters.